A rescue or recover run only writes its index page at the very end, and until then it keeps every recording's pictures in memory, which grows with long runs. Scripts have nothing they can read: no record of the files written, their sizes or checksums, how many bytes were read, or how the run ended. The page also does not show where a recording is damaged or why it has no pictures. I want the page built up as the run goes, and a machine-readable report beside it. The page should also mark damage on each recording's time line and say why pictures are missing.

Today RunRescues pushes a PageRecording for each item into a vector called page. It fills in that entry's result, files, sizes, minutes and pictures as the item is handled. After PrintSummary, WritePage builds a PageRun from the command, the drive and the local time and hands it all to WriteIndexPage. Because every row waits for that last call, the pictures of every recording stay alive for the whole run. That is the memory problem. There is also no output a script can parse, and the rescue result's damage and "no pictures" reason never reach the page.

The page side now has a CIndexPage that writes each row out beside the page as it is added and puts index.html together in Finish. So I will make the heading up front: the command, the drive (the first word, or g_DriveName), and the local time from a small Now helper. I create the CIndexPage only when options.index is set. Each item then gets a single PageRecording, shown, which is handed to Add once its result is known. I move r.pictures into it rather than copying them. I also carry over r.noPictures and r.damage so the page's time line has something to draw. The four places that finish a row (failed item, kept, not tried, rescued) all do the same three things: push the summary row, set the result on both the page row and the report entry, and add the page row. I will fold that into one done lambda so the outcomes cannot drift apart.

For the report I fill a ReportRun alongside the page. It gets the version, the command line, the command, the drive, a UTC start and end time, and the bytes read. ReportEntry builds each recording's entry from the item. For the rescue command it takes the slot number from the label and describes the source as a slot of the table of contents. When the header was read, it also copies the record number, title, station, hex bytes of both, date and the header's length in seconds. A kept file gets its name and size but no SHA-256. Rescued parts get their sizes and the digests from r.digests, with an empty string where none was taken. The rescue code presumably has to turn on COBits::TakeDigests and return the digests; I still need to check that. Bytes read before the items (finding them, reading the contents) are not known here. So RunRescues takes a bytesReadBefore argument, and every caller has to pass it.

The exit status in the report has to be the one the process really ends with. ReportUnreadable apparently changes it afterwards: a stopped disk gives kExitStopped, and any unreadable bytes turn an ok run into kExitIncomplete. FinalStatus mirrors that logic. RunRescues itself still returns the plain failed, incomplete or ok status, as before.

The report is written only inside the page block, so it exists only when the index page is wanted. Writing it comes after Finish, with its own console and log line. A page that fails to write must not stop the report. I reuse the error string for both, since each is used right after its own call. The drive's size is read at the end and is 0 when it cannot be opened. Items with no file still get an entry whose result is the failure. report.recordings.back() is always valid inside done, because an entry is pushed at the top of each iteration before any path can call done.

A test should run a rescue with a kept file, a failed item and a rescued one, with index enabled. It should check that index.html appears and that the report lists every item with the right result. Sizes must match the files on disk, and digests must match sha256sum. The exit status must follow FinalStatus when the disk stops answering.